The emoticon keyboard does not hold the keyboard focus like the app's other layers. Keys can wander to controls under it, and Escape does nothing. Closing it should send the focus back to the text view, or else to the control that opened it. Keyboard and screen-reader users need this to work the compose screen.

Right now toggleKeyboard only calls becomeFirstResponder on mParentTextView, when there is one, and then hides the view. Nothing ties the view into platform::FocusLayers, and there is no key handler at all, so Escape passes the view by. When the text view is missing or will not take the focus, it is left wherever hiding puts it. I want the keyboard to be a focus layer whenever it is shown. That means it must be opened as a layer when it shows, and where that happens still needs a look. It also needs two ways out.

For the keyboard key, the layer is answered rather than closed. FocusLayers::answer runs the callback while the layer is out of the stack but its opener is still wanted. The text view gets the first chance at the focus, and the opener gets it only if the text view does not take it. Escape is different. It calls FocusLayers::close, hides the press popup that lives on the window, and hides the view. Every other key goes on to QWidget::keyPressEvent, which means a keyPressEvent override in the header. The focus test should gain an "emoticons" row closed by Escape. It should check that the focus moves exactly once in each direction and that a screen reader hears about it once.